The widget tests, the random-event storm test and the frame benchmarks each carry their own fake graphics driver. RecordingDriver, a private VertexDriver and the benchmark NullDriver all do nearly the same work. Each one turns the curve's lines back into coordinates in its own way, so the copies can drift apart. We want one headless driver that all of them share, so that every check reads the drawn curve the same way.

The widget test installs a RecordingDriver before any widget exists, because the SplineWidget constructor sets a font. In Expect_Whole_Curve_Drawn it clears the recorded calls and draws. It then walks driver.Lines(CURVE_WIDTH) by hand, casting each double argument to int to build a LineCoordinates. That result goes to Shows_Every_Visible_Line along with Sample_Lines of the refined copy, checked against 800 by 600. The storm test does the same job with its own VertexDriver, which also empties its vertex list on rectf. The benchmarks use NullDriver. That is three copies of one idea.

I switch this file to the shared StandInDriver and ask it for Line_Ends(CURVE_WIDTH) directly, so the int conversion lives in one place. I keep a driver that records calls instead of writing a bespoke one per test. The benchmarks want only counts, which is why the driver takes a keep mode. The storm test loses the implicit clear on rectf, so it now has to clear driver.calls itself before each draw, and this helper already does that. A test should pin down that Line_Ends returns x0, y0, x1, y1 in draw order and only for lines drawn at the given width. It also needs a look whether the old int cast truncated, and whether Line_Ends does the same.